The main thread now has a guard that flags blocking work. In the subject selection screen, loading a series calls getQuote and getQuoteProduct, which answer before they return. That trips the guard. The wait is known and accepted for now, so it should be marked as deliberate and not flagged.

loadSeries in SelectSubjectViewController gets the System BLL and sets itself as the delegate. It then calls getQuote followed by getQuoteProduct(seriesShortName). Both calls answer before they return, so the main thread waits on the server. Under the new blocking check this will probably be reported as a violation, even though the screen depends on having the answer in hand. Making these calls asynchronous would mean reworking how the delegate callbacks drive the screen, which is too much for this step.

So I'll include the runloop BlockingCall header and open an rl::ScopedAllowBlocking just before the two calls. Its scope ends with the function, so it covers both calls and nothing after them. I'll add a comment naming this as a known wait. The sibling screens (SelectSort, SelectSeries, ErrorRedo) get the same treatment, and test fixtures wrap their own setup writes. A test should check that opening a series does not trip the guard.